The conversion between UTF-8 text and the wide strings the Windows W calls need is written over and over: in file reading and writing, in console output, in the port listing, in the GUI entry point, and the system-error wording lives privately in the serial port code. The copies differ in how they treat bad input, and none are tested. The program needs one shared, tested way to do this, so file names, console text and error messages behave the same everywhere.

Today the file I/O code has its own anonymous Widen, which tries strict UTF-8 and falls back to CP_ACP for names that are not valid UTF-8. The console buffer calls MultiByteToWideChar with CP_UTF8 and no flags. The CLI has a Narrow over a NUL-terminated wchar_t*, the port list has Utf8, the GUI includes win/utf8.h for its own Widen and Narrow, and the serial port has SystemText, which asks FormatMessageA for English text, strips trailing newlines, spaces and dots, and otherwise falls back to "system error N". I gather all of these into one place under image/ so that every caller includes one header. The ANSI fallback only makes sense for path names, which may have come from the narrow calls, so I keep it as an opt-in second argument that the file functions pass. Everyone else gets plain UTF-8, with bad bytes becoming U+FFFD. AbsolutePath keeps returning the input path when narrowing yields nothing.

The test pins down the edges. Polish letters and a four-byte emoji must round-trip through Widen and Narrow. A lone invalid byte gives U+FFFD by default, but with the fallback it gives two characters that are not that replacement. Empty strings stay empty in both directions. For the error text, ERROR_FILE_NOT_FOUND must give a non-empty message with no trailing dot, CR, LF or space, and an unknown code must give "system error 536936447".